When a Cybozu repeat schedule falls on the last day of each month, and only one of its occurrences lies inside the sync period, the calendar-to-Cybozu direction treats the pairing as a plain one-to-one link. If the user deletes that single event in the calendar, the whole repeat schedule is removed from Cybozu, so later month ends never come back. If the user edits it, the whole repeat is overwritten. The repeat should instead survive: a deletion should exclude only that occurrence, and an edit should split off just that one event, leaving the repeat in place.

In operateRemoveCybozu and operateModifyCybozu, the one-to-one branch is taken whenever there is exactly one sid and one key. In remove it calls operation.removeCybozu on the sid, and in modify it calls operation.modifyCybozu(event, 1). For a month-end repeat this count is wrong. The schedule stands for many occurrences, and the period just happens to hold one. So the pair is really *:1, and replacing or deleting the schedule as a whole destroys occurrences that lie outside the period.

The conversion code already knows about this case. CybozuToCalendarDTO has isDivisionType(), which says whether the schedule has to be divided rather than mapped to a single recurring event. I'll reuse it rather than parsing the repeat condition again myself. I'll put a small helper in the anonymous namespace that builds the DTO and asks that question. The 11 is the constructor's first argument and the last one is nullptr; what those two mean still needs a check against the DTO's constructor. The helper also skips temporary schedules, which are not repeats. In remove I have to fetch the schedule first, and I only do that when the counts are 1 and 1, so other paths pay no extra fetch. If the fetch fails, the flag stays false and the old 1:1 path runs. In modify a schedule variable is already in scope. When the flag is set, control falls through to the existing sids.size() == 1 branch, which should handle an exclusion or a split.

Tests should cover two cases. First, delete the only event of a month-end repeat and check that the schedule stays undeleted on the Cybozu side, and that widening SYNCHRONIZE_PERIOD_DAY_END brings later occurrences back. Second, edit that single event and check that the original id is still a 'repeat', with exactly one live schedule carrying the new detail.